In the level-4 export dialog, the four access-level radio buttons cannot be reached from the keyboard with Alt shortcuts. Other dialogs in the app are getting Alt keys on their titles and buttons. Each level choice here should answer to Alt plus its level number (Alt+1 to Alt+4), so that keyboard users can pick a level without the mouse.

In TLevel4ExportFrm the radio buttons are built in a loop over the four codes, LEVEL_1 to LEVEL_4, and each one gets plain LevelName text. So none of them has a mnemonic. The OK button already goes through WithMnemonic with 'o', so that helper is the natural choice here too. A letter taken from each level name would be fragile, since names may share letters or change with translation, and it could also clash with 'o'. A digit does not have these problems: QChar(u'1' + i) gives '1' to '4' and lines up with the loop index. I leave the enable rule alone (current >= codes[i]), so a button for a level above the user's own stays disabled, and its Alt key probably does nothing. While I'm in the file I also reorder the includes so Strings.h comes after PageWidgets.h, and I lay out the preselect ternary over several lines, with no change in meaning.

A test should find LevelNRadioButton by object name and check that its text holds the mnemonic for digit N. It should also check that pressing Alt+N selects an enabled level and sets FSelectedUser. The mnemonic must not leak into what the user sees as the level's value.